Field definitions can be renamed or retyped by any signed-in user, even one without the right to edit fields. Only deleting a field checks that right today. Other code also needs to ask whether the user may edit, and it needs the shared helpers that split and join stored field values, but both are currently private. Stores should also skip the work when nothing changed, and keep the modified flags usable after a failed write.

Right now TBaseField::SetFieldType and SetName only compare against the current value, mark the field modified and stamp FLastChanged. Neither consults the list's CanEdit, which is protected, so only DeleteField in the list honours the EditContField right. I'll make CanEdit public on TBaseFieldList and have both setters return early when it answers false, so unauthorised changes are silently ignored. That matches what DeleteField already does, rather than throwing. Because GetFieldType is virtual and kinds may derive the type from the id, I'll add a non-virtual StoredType so callers can read the raw FType that goes in the definition row. SplitLines and JoinLines move out of the anonymous namespace as SplitFieldValues and JoinFieldValues, with a note on the CR LF format, so other code can reuse them.

I'll pull the disable-and-move-to-end-of-enabled block from DeleteField into a protected DisableField that returns the index afterwards. A disabled or already-moved entry returns unchanged. Store returns immediately when no field is modified and no field's user data is modified. Otherwise it snapshots each field's FModified and FUserDataModified and restores them if anything throws, so a later retry writes everything again. Tests should check that setters without the right leave the field unmodified, that DisableField indexes and counts correctly, that Store does nothing when clean, and that the flags come back after a failure.